When the session is read-only, the notice shows as a red band, and that band always stretches to at least 480 pixels even when its text is short. It looks like an oversized bar. The red band should be only as long as its text. Other notices should keep their current minimum width.

In place, the notice label is resized to the larger of 480 and the text's horizontal advance plus padding. The padding is 20 in read-only mode, where the label also gets an indent of 8, and 10 otherwise. The 480 floor applies in both cases. Other code probably sets the red background through the palette when marks.readOnly is true. Because of the floor, a short read-only message becomes a wide red strip with empty colour after the text.

I mean to compute the text width once and branch on marks.readOnly. The read-only case gets exactly the text width plus 20, which covers the indent of 8 with some margin. The other case keeps max(480, width + 10), so its layout does not change. Lowering the floor for everyone would move the non-read-only notices, and nobody asked for that. The height stays 30. A test should check that a short read-only notice comes out narrower than 480 and that a short normal notice is still 480 wide.